The keyboard focus ring is hard to see on some controls. Today a control focused by Tab gets a single thin blue ring just inside its edge. On a blue primary button that ring nearly vanishes, and on the dark pages it is weak too, so keyboard users lose track of where the focus is. The ring should stand out on any fill, light, dark or saturated, and it should still appear only for keyboard focus. Separately, changing a control's background image from a thread other than the window's should be caught the same way other control mutators are.

PaintFocusMark returns early unless there is a manager, the manager reports IsFocusFromKeyboard, and the control IsFocused. It then draws one rectangle inset by ScaleValue(1), in the fixed colour 0xFF4C8DF6, with a line width of at least one pixel. A single hue can only contrast with fills that differ from it, so a blue button hides it. Picking a different single colour would only move the problem to some other fill. I'll draw two nested rings instead: a near-white outer one (0xFFF5F7FA) and a near-black inner one (0xFF101114). Whatever the background, at least one of the two lines contrasts with it.

The line width stays max(1, ScaleValue(1)). Ring i is inset by line*(i+1), so the light ring sits where the old blue one did and the dark ring sits just inside it, both scaled with DPI. The existing IsEmptyArea guard moves inside the loop. If the outer ring would be empty, nothing is drawn. If only the inner ring collapses on a tiny control, the light ring is still drawn and the function returns. Drawing only the outer line on very small controls is acceptable. The click-versus-keyboard rule is unchanged. The comment needs rewriting to say why there are two lines.

Separately, SetBkImage touches m_pManager's image cache, so it should begin with SKINUI_CHECK_THREAD(m_pManager), like the other mutators that are getting the check. That means including UiThreadCheck.h here. A test should check three things for a keyboard-focused control at a given scale: the light colour appears at the one-line inset, the dark colour appears at the two-line inset, and no ring appears after a mouse focus. It should also check that a control too small for the inner ring does not draw past its bounds.